Several test files each carry their own hand-rolled fork-and-pipe helper for running a check in a child process, some of which also drop to the user nobody. The copies have already drifted: they report failures differently, and one returns a bare exit code. The tests should share one helper for running a body in a child and collecting its report, so that results read the same everywhere and a fix only has to be made once.

The position store test defines in_child locally. It forks, and the child runs the body, writes any non-empty report into a pipe, and ends with _exit: status 0 if the report is empty, 1 if not, and 3 if the write fails. The parent reads the pipe until it closes and waits on the child. It then appends "child killed by signal N", or sets a status message when the exit is non-zero and nothing was reported. The season file test has an as_nobody that does much the same, but it first drops groups, gid and uid to 65534 when running as root, and it appends " (the child failed)" instead. The season library test forks by hand and compares raw exit codes. These are three copies of one idea.

I am moving this into a shared test header, tests/lib/in_child.h, in the toriv::test_support namespace, with in_child and as_nobody. Each test file then includes that header; the season file and position store tests bring the names into scope with using, so their call sites stay unchanged. The library test's lambda now returns a report string, and its expectations become "no race" and "" rather than 1 and 0. The position store file's pipe, fork and wait includes probably need a look once the helper is gone. What the tests must still pin down: a crash in the child is reported and does not bring down the test program, the signal number is preserved, and a failure to become nobody is reported rather than silently passing.